An INI file loaded into memory carries a separate hash table for the keys of every section. For files with many small sections this adds a lot of per-section overhead, and it makes each section heavier to create, copy and move as the section list grows. Key lookup should instead go through one table for the whole file. Reading and writing must behave exactly as now: names match case-insensitively, the first of repeated keys wins, writes to an existing key update it in place, and new keys go at the end of the section.

Today each Section holds its name, its vector of Line entries and its own unordered_map from the lower-cased key to the index of the first line with that key. FindKey and AddLine are static helpers that take a Section directly. Parse calls AddLine on whichever section it is in, both for comment lines and for key=value lines. Value and WriteString look up the key through that per-section map. So every section, even one with a single key, allocates and maintains its own hash table. Every one of them is also moved whenever the sections_ vector grows.

I want one map at the file level, next to index_, holding the line index of each key. Its key has to say which section it belongs to. Section names are not unique in every case and may be renamed through lookup rules, so I use the section's position in sections_ rather than its name. The composite key is the decimal section index, a slash, and the lower-cased key. Because the index is all digits, the first slash always ends it, so a key that itself contains a slash cannot collide with one in another section. FindKey becomes a const member that takes the section index and returns the line index, or -1 when absent. AddLine takes the index and pushes into sections_[s].lines after recording the key. Comment lines are still appended without being indexed. Duplicate keys keep the first line, because emplace does not overwrite. That matches the old "first line of each key" rule.

I could instead keep the static helpers and pass a Section reference plus the file. But the helpers would then need to recover the index anyway, so passing the index directly is cleaner. Callers that hold a Section pointer compute the index as the pointer minus sections_.data(). In Parse I use a small lambda over ini for that. The pointer is always read fresh at the moment of the call, so reallocation of sections_ from a later AddSection does not matter, provided current is re-pointed at the section AddSection returns. That looks like what the unchanged part of Parse does, though I should confirm it. In WriteString I compute the index once, after a possible AddSection, and use it for both the lookup and the append.

Value now reads the line through s->lines at the returned index. The behaviour should be identical. The header change goes with this: the per-section keys member goes away, keys_ is added with a comment describing its key format, and the helper declarations change from static to member. AddSection's aggregate initialiser loses its third field. Any other code that touches Section::keys would break at compile time, so the build will catch it. Keys() probably walks the lines rather than the map, but that is worth a glance.

Tests should pin down the following. Lookup stays case-insensitive for both section and key. With a repeated key, reads return the first value and a write updates the first line. The same key in two different sections stays independent, including sections at index 1 and 11. A key containing a slash round-trips. WriteString on a missing section creates it and appends the key. A BOM and comment lines are still handled during parsing.

Separately, the frame test's scratch folder sits under the shared temporary directory with a fixed name. Runs from different builds at the same time can wipe each other's files, so I give it a per-process suffix from getpid.